When a serial port cannot be opened, the updater says too little. A busy port gives no hint of which program holds it. A port this user lacks permission for is reported like any other failure, with no explanation and no fix. The dialog also cannot offer the ports the system actually has. Users need enough detail to resolve these problems themselves.

Today the engine interface's PortReport carries only a condition, the platform path and the port's own error text. PortCondition knows Missing, Busy, NotSerial and Failed but has nothing for a permission problem, so a POSIX node the user may not open falls into Failed. The serial device is gaining a Denied open result and an Explain hook. The engine's DescribePort will map Denied to a new PortCondition::Denied and, for Busy or Denied, put the platform's words into a new detail string on the report. It will also pass a port listing through a ListPorts method on EngineApi.

I give ListPorts a default body that returns an empty vector rather than making it pure. Platforms that cannot list ports then need nothing, and fakes keep compiling, although FakeEngine will override it. Adding the include of PortInfo.h and <vector> is enough here. The dialog tests should pin down three things. A busy port with a detail has the holder appended in parentheses. A busy port without one keeps the old line. A denied port shows its advice in both front ends and ends as PortUnusable without waiting.